The viewer benchmarks each repeat the same platform start-up sequence in main: application init, drawing hooks, native forms and paint panels. Copies can drift, so a bench could end up running on a differently wired platform. I want one shared place that sets this up for every viewer bench.

Today each viewer bench's main does the same four steps against its own g_panels. It calls init_application with argc and argv, installs Drawing_hooks, points set_native_forms at window_layer(), and hands its panels to set_native_paint_panels. The benchmark header already holds the Box_panels and Bench_viewer fakes, so that header is the natural home for the wiring. I will put an inline start_viewer_platform there that takes argc by reference, argv and the panels. A separate .cpp file would not fit alongside the other header-only helpers. Keeping argc by reference matters because the mains still pass argc and argv to benchmark::Initialize afterwards.

The header then needs the drawing_hooks, application and window includes. The mains drop those they no longer use directly. The order of the four calls has to stay the same, since the hooks probably expect the application to be initialised first. A quick run of each bench should confirm it still paints and times as before.